MessageDialog exposes its child widgets as public members: the message and title labels, the three Yes/No/OK buttons, the input line edit and the unused checkbox. Nothing outside the dialog should reach into them except the tests, and keeping them public ties the tests to the class's internal layout. The members should become private. The message dialog test should keep checking the same things (visibility, texts, alignment, font size, tooltips, clicks), reaching the controls by object name. The test's moc include also has to match the test's current file name.

Today MessageDialog declares messageLabel, titleLabel, a std::array of three GraphicButton pointers called buttons, inputEdit and unusedCheck in its public section. The constructor builds each one, sets object names on the labels and the line edit, and stores the buttons by index. The message dialog test uses these members directly. ShowAndAct records which of buttons[0..2] are visible and reads messageLabel and titleLabel text. The click tests call QTest::mouseClick on buttons[1], buttons[0] or buttons[2]. The layout test checks messageLabel's alignment and font and that inputEdit is hidden. The tooltip test passes each button to ToolTipGroup::toolText and loops over box.buttons to check the button text is empty.

I want these members private and renamed with a trailing underscore, to match background_, tooltips_ and dragger_. Once they are private the test can't name them, so it needs another way to reach the controls. I could add public getters, but that just brings back the coupling I am trying to remove. I could also make the test a friend, but that ties the class header to a test. Object names are already there: titleLabel, messageLabel, inputEdit and unusedCheck get them in the constructor. I'll use a small templated Widget<T>(parent, name) helper from a shared find_widget.h that wraps findChild and fails loudly on a miss. The buttons need the names buttons0, buttons1 and buttons2. I should check that the button loop really sets those names. The private block comment lists the names the tests rely on, so whoever edits the constructor knows they are part of a contract.

One edge case is that findChild searches recursively and returns the first match, so each name has to be unique in the dialog's tree. The background label and the tooltip group must not reuse any of them. Another is the cast. Widget<GraphicButton> has to find a GraphicButton, not a plain QWidget, or the helper should fail. A null return should be a clear test failure, not a crash, and I'll confirm that's how the helper behaves. The loop over box.buttons becomes a loop over the three names. Everything else stays as it is: pressButton stays public and the tests still call b->pressButton(2), and resultText stays public too.

Inside the dialog every use of the old names must become the underscore form. That covers the constructor, the tooltip setup where buttons_[i] gets its text cleared and its tooltip registered, and probably showEvent, the code that sets the message and title, and the button result handling. I'll grep the implementation for the bare names. Any other code outside the dialog that touched these members also needs a look before I build. The aim is to leave no public access at all, not to hand out getters.

The test file's moc include still says frame_message_dialog_test.moc. It has to become shell_message_dialog_test.moc to match the test's current file name, or automoc won't find the generated file. The log, binder and settings tests get the same rename of their moc includes.

The tests should keep asserting the same things through the object names. For each message style they check which buttons are visible and that the title and message text are right. Clicking buttons2 returns kResultOk, and buttons1 and buttons0 give kResultNo and kResultYes. The message label stays centred at 11.25 points with the input edit hidden. The tooltips read "Initiate process", "Do not initiate process" and "Confirm" with 200 ms delays and 200 max width, and every button's text is empty. If a lookup fails, that shows an object name has gone missing.